The file lock code calls POSIX functions directly: opening the lock file, checking it, taking the exclusive lock and closing it all happen inline. So this file, and others in the platform folder that also include the Unix headers, only builds on Unix-like systems. I want the system-specific work moved behind the platform's own system I/O layer so the lock code is portable, ideally so it can later build on another operating system. The locking behaviour itself must not change.

Today the anonymous-namespace `TryLock` does one attempt on the lock file. It opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. It refuses anything that `fstat` does not report as a regular file, setting errno to EINVAL. It then calls `flock` with `LOCK_EX | LOCK_NB`. Finally it compares the device and inode of what it holds against a fresh `stat` of the name. If they differ, someone removed the file while we waited, so it closes the descriptor and reports EWOULDBLOCK so the caller goes round again. `Held`'s destructor closes the descriptor, and closing releases the lock. `Acquire` loops on this until its deadline.

None of this is specific to locking. It and `Held`'s destructor are the only places here that need `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. Other files are moving their raw calls into the shared system I/O layer too: write-all, positional reads, write-back hints and file-size checks. So the single-try lock belongs there as a function taking the `NativePath` directly, and closing the descriptor should go through that layer as well. The alternative is wrapping each call (open, fstat, flock, stat) separately. That would still leave the Unix-specific identity check and flag choices in this file, and a Windows-style lock would not map onto those pieces anyway.

The contract I must keep is exact: -1 when the lock cannot be taken, with errno set to EWOULDBLOCK for "busy or replaced, try again" and other values for real failures. The loop in `Acquire` probably branches on that errno, so I need to check how it does. The in-process `HeldLocks` map is probably still keyed by `fsPath`, and that stays as it is. Tests should pin down several cases: a second acquire on a held lock waits and then times out, a lock file removed and recreated is not treated as held, a symlink or directory at the lock path fails rather than locks, and destroying the lock lets another acquirer in.